The stage needs to mask the edges of the playfield with flat-coloured rectangles, but the only helper that draws such a rectangle is private to the screen-effects class. Stage drawing should be able to use that same rectangle drawing rather than repeat it.

Today `DrawRect` is a private instance method of the screen-effects class. The fade and the overlay bars use it to draw a tinted rectangle from the white texture in slot 1. The stage's edge masks want exactly that. I could copy the sprite call into the stage code or make the stage a friend. Copying risks the two drifting apart, and friendship would expose the class's protected and private members too. A public static method is the cleanest route: the rectangle is drawn unshaken, so it probably never reads `m_shakeX` or any other member. I still need to check its definition for member access. If it has none, only the declaration moves into the public section with `static`, and the out-of-class definition keeps its form.

The existing callers inside the class keep working unchanged. I'll document what it draws and who uses it next to the public declaration. The stage-side caller then calls it through the class name without needing an effects instance. A test should pin that a rectangle drawn this way covers exactly x..x+w-1 by y..y+h-1 in the given colour, and that it stays put even while the shake offsets are non-zero.